When a file or folder picker (zenity) is open, Corvane cannot exit cleanly on SIGTERM or SIGINT. The frame loop waits for the picker to answer, so a pending end request goes unnoticed until the user closes the dialog, and probes still in flight may not reach the history. The pickers are also not tied to the main window: they can fall behind it and are not modal. An end signal should close any open picker right away, including the processes it started, and stop new ones from opening. The pickers should also open modal to the Corvane window.

Right now the dialogs run zenity through run_for_output, which starts the program and waits for it to finish, taking its output only when it exits with 0. The end-signal handler in the GLFW shell only sets g_end_requested. The frame loop checks that flag, but the picker call blocks the loop for as long as zenity is open. So SIGTERM does nothing visible until the user answers the dialog, and an unanswered dialog keeps the program alive. Zenity is also started without --modal or --attach, so the window manager does not treat it as the window's child.

For the exit I want run_for_output to give each child its own process group. Then an async-signal-safe end_pickers_for_exit can kill that whole group from the handler, on whatever thread the signal lands, and also set a flag that stops any later run from starting. Killing only the zenity pid is not enough, because a wrapper script or zenity may have started helpers of its own, and those would outlive us. A killed child reports nothing, the same as a cancelled or failed picker, so callers need no new path. on_end_signal keeps setting g_end_requested and then calls end_pickers_for_exit, so the loop sees the request within its usual wait. The helper may touch only atomics and kill, so it must not take locks or allocate. I also need to look at the race where the signal arrives between fork and setpgid: the pid should be published early enough, or the child checked for the refusal flag, so the new process is not missed.

For modality, the shell exposes dialog_parent(). In the GLFW shell this is glfwGetX11Window, declared by hand so I don't have to pull in glfw3native.h and the Xlib headers. The dialogs and the replay picker get attach_to(id). When the id is non-zero they pass --modal and --attach= with the decimal id right after --file-selection. When it is zero the arguments stay exactly as they are today, which the existing expectations depend on.

Tests for the dialogs check the exact argument lines: 0x2a00007 becomes --attach=44040199, and the folder picker has the same flags. The exit case runs inside EXPECT_EXIT, because the refusal lasts for the rest of the process. There a fake zenity starts a background sleep, records its arguments and waits on the sleep. A thread sends SIGTERM once the arguments file shows up. The test checks that the pick returns nothing, that a later folder pick neither returns anything nor starts zenity, and, from the parent, that the sleep's pid is gone or a zombie.

On the GUI side, an end-to-end test sends SIGTERM while a picker that never answers is open. It checks for a clean exit, for the modal and attach arguments matching the window id, and that every probe is kept. That needs end_driven to return the wait status, and the history-checking code from the existing SIGTERM test moved into a shared expect_every_probe_kept.